Every image loader repeats the same two pieces of boilerplate: the header probe in CheckFile (seek to start, read, clear errors, rewind) and the Load wrapper (free the previous buffer, open, run LoadBody, finish). The copies have already drifted. Make them share one behaviour so fixes land once.

In kxoMSP, CheckFile seeks to the start, reads four bytes only if that seek succeeds, then calls clearerr and rewinds. Load frees LoadedBuffer through KXSUP_FreeGfxBuffer, calls KXF_OpenRead, runs LoadBody on success and hands the result to KXF_EndLoad. The same two blocks appear in PCP, BMP, PSP, CUTPAL, MTV, TIM, IMG and XWD. They have drifted: some return 0 as soon as the first fseek fails, others read nothing and fall through to the magic check with n at zero. I'll add KXF_PeekHead(file, buf, len), which returns the byte count and always leaves the stream cleared and rewound. I'll also add KXF_Load(obj, member-pointer-to-LoadBody), which keeps the free, open, body and end-load order exactly.

Every caller other than MTV already rejects a short read by checking n, and MTV rejects an empty one, so returning 0 when the seek fails gives the same outcome everywhere. A plain virtual in the base class would also work, but the member-pointer form lets each class keep LoadBody as it is. Tests should cover a file shorter than the header, a stream that is rewound after a successful probe, and a second Load releasing the first buffer.